Checking many generated replays today takes one process per seed. I have to run replay-gen, save the file, run replay on it, and do that again for each seed. I want the driver to replay a whole range of seeds, FIRST to LAST, with COUNT messages each, in one process. It should print which seed is running before each run and the counts after it. That way a long sweep can be scripted, and a fatal stop can be traced back to the seed that caused it.

Right now the dispatcher in Run accepts "replay" and "replay-gen". It maps a status of 2 to Usage when the command is replay-gen, or when replay got something other than one argument. That extra condition exists because replay also returns 2 when its file cannot be read or replayed, and in that case it has already printed its own message. For the new command I extend the dispatch with a chained conditional and rewrite the Usage test as "command is not replay, or the argument count is wrong". Replay-gen and replay-seeds then keep the plain rule that 2 means bad arguments, as their declarations document. Replay keeps its special case. I add the new line to the header comment and to the Usage text.

The real work lives in the replay source. I split ReadReplay's sorting and per-tick limit check into InPostingOrder, so generated lines pass through the same 50-slot guard as file lines. I also pull the world setup and run out of ReplayCommands into RunReplay, which returns counts. ReplaySeeds then builds the lines for each seed in memory and runs them, without going through a file. The "seed=S" line has to be printed and flushed before each run, so a fatal stop still shows the seed that led to it. A test should pin down that replay-seeds prints the same counts as replay-gen followed by replay for each seed. It should also cover a wrong argument count giving the usage text with exit status 2.